The io module and the log store each report the outcome of value-less operations in their own way. io has a hand-rolled Status class that is true on success. The log store uses an optional error that is true on failure. Callers must remember which convention applies. Both should share one success-means-true outcome type so the checks read the same everywhere.

Today io::Status is a small class of its own. It holds a bool flag plus a DeviceError that defaults to io_error and is only meaningful when the flag is set. It converts to true on success and exposes error(). Meanwhile, result.hpp already has a generic Result, and a generic Status<E> built on std::optional<E> fits beside it. The optional gives the same default-is-success behaviour without the dummy error value, and it adds defaulted equality. So in this header I replace the class with an alias to kestrel::Status<DeviceError> and include common/result.hpp. Existing io callers that construct from a DeviceError, call ok() or test the value with an explicit bool check should compile unchanged.

The log store's switch is the riskier half. There, `if (auto error = ...)` used to mean failure and now means success. Every such test in the exchange code and elsewhere has to be inverted, and every `return std::nullopt` becomes `return {}`. RecordSource::error() becomes status(). Tests should pin down a few points. A default Status is ok. Constructing from an error makes it not ok and returns that error. Equality compares both the state and the error.